Two things make a run's recorded trace unreliable. When I change a starting state in the run editor, the run keeps the trace recorded from the old start, so later replays are checked against positions that no longer apply. And when a replay waits at a teleport frame and I take over, the ticks it spent waiting are lost from the merged run, even though the car kept moving. I want a trace only when it matches the run's current start, and a take-over to keep every tick that actually happened.

Right now `HasTrace` only checks that the trace is non-empty and the same length as `Inputs`. Nothing ties it to the starting state it was recorded from. `RenderDetails` edits `Data`'s starting states in place and returns nothing, so the caller never learns that the trace is now wrong. I can't simply clear `Data.Trace` from the editor, because the game thread reads the trace during a replay. So the editor will only raise a flag: an atomic `TraceStale`, with `RenderDetails` returning whether it changed a start. `HasTrace` treats a stale trace as absent right away, and the game thread does the actual dropping through `DropTrace`. `std::atomic` can't be moved, so the move assignment has to copy it with a load.

Dropping the trace alone isn't enough. Whatever this replay has pending may have been recorded under the old start. `MergePendingTrace` accepts the pending trace at `kept == 0` without needing an existing trace, so a recording from the very start would otherwise install a fresh but wrong trace. I'll keep a per-replay `RecordedFromOtherStart` that `DropTrace` sets, and make `covered` require it to be false. `Reset` clears it.

The hold works like this: while the replay sits at a teleport frame, `CurrentFrame` stays put but the car still moves under the held input. `TakeOver` clears the pending data and starts at `CurrentFrame`, so those ticks vanish. I'll record where the car was before each held tick in `HeldTrace`. On take-over, `PendHeldTicks` turns them into pending frames, using the held input once per tick with the matching entry, which keeps `PendingTrace` the same length as `PendingInputs`. `Reset` clears `HeldTrace`. Whether it also needs clearing when the teleport arrives still needs a look. Tests should pin down three things: a dropped trace makes the merge carry no trace even from frame 0, `Reset` clears the flag, and the undropped case still merges its trace.